The path-rule tests that check code page 932 lead bytes, device names and code page 1252 case folding are hard to read. The table of cases is spread over many lines. Clang-format splits string literals wherever a hex escape would swallow a following letter, and the helper styles and the case struct are wordier than the checks need. Reviewers cannot compare a Shift-JIS row with its byte-by-byte twin at a glance. I want the same cases, with the same expected results, written compactly, one per line, so the table reads as a table.

Today the file defines a Shift-JIS lead-byte predicate (0x81–0x9F and 0xE0–0xFC), a 1252 upper-casing helper, and three PathStyle objects: plain bytes, Shift-JIS, and file-system case. A parameterized suite then runs each StyleCase through leavesLauncherDirectory, namesDevice, directoryOf and comparableDirectory. The checks themselves are fine. The trouble is the layout. Every non-ASCII byte in the paths is written as a hex escape, and the formatter breaks rows into stacked fragments. Rows like "\x83" "a\\b" have to be split because a hex escape keeps eating hex digits, and the letter a is one. The struct has one field per line, with trailing comments naming the function that each of the last two fields feeds.

My plan is to switch the escapes to octal. An octal escape stops after three digits, so \203a, \225 and \374ber need no split literal. The bytes stay the same: \225 is 0x95, \203 is 0x83, \374 is 0xFC and \334 is 0xDC. I also considered keeping hex and only adjusting formatter settings. That still leaves the forced splits before a, b, c, d, e and f, so it doesn't solve the problem. With octal escapes, and the instantiation wrapped in clang-format off and on, every case fits on one line. The sjis and bytes twins for the same path then sit directly under each other.

The per-case comments ("climbs out", "lies in ext", "is a name") collapse into one header comment on the helpers, plus a short note on the rows that need one. That covers the 0x83 0x61 row, which should not fold to 'A', and the 8.3 alias row, which only the file's identity can tell apart. The isWithin test keeps its three assertions, with the readable name C:\表x beside the first. The struct fields merge into paired declarations, and namesDevice becomes device so the field doesn't repeat the function name.

One edge case needs care. I'm shortening upper1252 to fold every byte from 0xE0 upward. The old helper excluded 0xF7 and stopped at 0xFE, so the new rule also shifts 0xF7 and 0xFF, which real 1252 would leave alone. None of the rows use those bytes, so the expected values don't move. Still, the helper is now only as faithful as the cases need, and I should keep that in mind if someone later adds a row with ÷ or ÿ. The char comparisons work whether char is signed or not, because only the 0xE0 test goes through unsigned char, and c - 0x20 wraps back to the right byte.

The expected results must stay identical row for row. That includes the Shift-JIS climb-out case, the bytes case that seems to stay inside, and the device spellings nul:, aux:x, CONIN$ and CONOUT$. It also includes CONIN, which is not a device, the ü/Ü pair under fsCase versus bytes, and DEFE~PNA. If any row changes meaning, I have made a transcription mistake, not a cleanup.

This goes together with similar tidying in the Wine-based tests. The log test loses its scoped trace in favour of streamed context. They find the 8.3 name with a regex over "dir /x" output instead of trimming by hand. They also drop a drive-letter RAII class. Those files are separate, though. For this one, I'll confirm the suite still builds and the same number of cases run and pass.